With several maps open, the tabs above the map cannot be rearranged. They stay in the order the maps were opened, so a designer cannot put the maps they switch between next to each other, and cycling with Ctrl+Tab always follows opening order. Tabs should be draggable along the bar. After a drag, each tab must still show, close and title its own map. The map that was on screen must stay on screen. Ctrl+Tab must step through the tabs in the order they now appear.

The tab window keeps a vector of MapTab entries, tabs_, parallel to the tab bar, plus a QStackedWidget holding each map's window and a shown_ index for the tab on screen. Everything indexes tabs_ by the bar's position: Tab(i), CloseTab, RemoveTab, LabelTab and TabChanged. The bar is not movable today, so the two orders never diverge. If I only turn on setMovable, a drag reorders the bar but not tabs_. Then tab 0 on the bar would show or close whatever map was opened first, and the window title would drift.

I'll turn on movability and connect QTabBar::tabMoved to a new TabMoved(from, to) slot. The slot moves the unique_ptr out of position from, erases that slot and inserts it at to, which mirrors how QTabBar shifts the tabs in between. I could rebuild tabs_ from the bar's data or map windows back by pointer on every lookup, but mirroring the move keeps the single positional invariant the rest of the code already relies on. The stacked widget needs no reordering because it is addressed by widget, not by index. shown_ is index-based, though. A move usually shifts it even when the current tab is not the one dragged, so I'll recompute it by finding the entry whose window is the stack's current widget. I should also check whether a move emits currentChanged and whether TabChanged then compares against a stale shown_.

The test opens three maps, makes the middle one current, and calls moveTab(0, 2) as a drag would. It checks that file names and tab texts line up in the new order, that the current index becomes 0 and that its window stays visible. Ctrl+Tab should cycle through the new order with only one window visible at a time. Closing the moved tab should remove that map and leave the window caption matching the current document.